The mesh-file fuzz target always forces the file readers to run inside the fuzzer's own process. So it never exercises the child-process reading path the host actually uses, and every crash inside Assimp's readers is reported as a finding. By default the harness should read files the way the host does. Running the readers in-process should be something a developer chooses, by setting BRONTLE_READ_IN_PROCESS=1, when hunting reader faults.

Right now the harness defines LLVMFuzzerInitialize and uses it to setenv BRONTLE_READ_IN_PROCESS to "1", overwriting whatever the caller set. Every run therefore puts the readers in the fuzzer's process, and the child-process load path the host relies on is never fuzzed. A reader crash there is meant to become a failed load, and it ends up as a libFuzzer crash instead. I could make the override conditional, setting it only if it is unset, but that still keeps in-process as the default and forces people to opt out. It is simpler to drop the initializer entirely and let the environment decide. With it gone, nothing in the file uses setenv, so the <cstdlib> include goes too. The header comment needs rewriting so it says the default mirrors the host and that the variable is the way to hunt Assimp faults.

Whatever scripts or CI jobs run this target probably assumed in-process reading. They still need a look, and if they want the old behaviour they should export the variable themselves. To check the change, I would fuzz a known reader-crashing input without the variable and expect only a brontle::Error-style failed load. Then I would run the same input with the variable set to 1 and expect the crash to be reported.